The duplicates settings accept any entry in the "always keep copies in these folders" list, including typos, paths to ordinary files, and blank lines. Such an entry protects nothing, so "Mark copies" would mark files the user meant to keep. Pressing OK should refuse to close while an entry is bad, explain the problem in Russian, and point the user at that entry.

Today DuplicatesPage::commit copies keepIn_->folders() straight into keepInDirs with no checks. A misspelled folder is saved silently, and its copies get marked. I'll give the page a validate() that the dialog probably calls on OK before commit; how the frame uses it still needs a look. It walks the list and stops at the first bad entry. It selects that row with setCurrentRow, shows a QMessageBox warning titled with ProgramName, focuses the list, and returns false so the frame stays open. The three messages go in the Russian text header. An empty entry gets its own message without %1, so arg() is applied only when the text contains the placeholder.

For the check, I trim trailing slashes but keep a lone "/". I treat a relative path or a failed stat as missing, and anything that stat finds but is not a directory as "not a folder". The test should cover a typo, a file written with a trailing slash, and an empty line, each pressed from a page other than the one refused. It should check the exact message, that the bad row is selected, that the list has focus, that the frame stays open, and that keepInDirs stays empty. After the entry is fixed, OK closes the frame and saves.